Loads such as the VMEC read and splines and the Boozer transform always spread over every core of the machine. Under a process pool or a Dask worker, each process takes all cores and competes with its siblings. Callers need to choose how many threads a load uses, with one as the default.

Today `detail::load_threads()` returns `std::thread::hardware_concurrency()`, with at least one. Every load started from a pool worker therefore fans out over the whole machine, and several of those processes oversubscribe the cores. A process-wide setting would be a second problem: two threads that load at the same time would overwrite each other's count. So I'll keep the count in a thread_local that defaults to one, read it through `load_thread_count()`, and set it with a RAII guard. The guard stores the previous value and restores it in its destructor, so it also comes back when a fatal error is thrown through it. Helper threads inherit nothing, so they see one, and a load nested inside a load doesn't multiply threads.

A request of zero clamps to one. `load_boozer_equilibrium` gains a threads argument and rejects values below one. The benchmark keeps using all cores by default through an explicit guard. Tests must pin down a few things. The default is one range. Under three threads the work splits into thirds. Another thread still sees one. Nested scopes restore the outer count. Results are bit-identical across thread counts. Existing multithreaded tests need explicit guards.